Starting the program against a damaged, read-only or otherwise unusable store goes badly today. If opening fails, the user only sees "Adatbázis megnyitása sikertelen", with no reason given. A store that opens but is already damaged is not noticed until some later read fails. An unreadable settings file is also not caught before the first-start setup goes ahead. The start-up should report these problems clearly and early, without making the start noticeably slower.

At the moment, OpenDatabase catches the Error from Database::open and shows only a generic failure text. The one exception is a folder with old tables, which gets oldTablesMessage. Whatever open itself reported is thrown away. Database::open now separates out cases such as read-only and locked-by-another-copy, each with its own message. So the right move is to add e.message() under the generic line, where it was simply dropped before. Before CreateDefaultDatabases runs on a first start, I also want the settings file checked with IniFile(ctx.SettingsPath).checkReadable(). Then an unreadable file fails before anything gets created. I still need to check what checkReadable throws and whether the caller of OpenDatabase turns that into a message.

For damage, I am adding a call to Database::quickCheck right after a successful open. A full integrity check on a large shared store would hold up every start, so quickCheck runs under a progress-handler budget, kQuickCheckMs = 150. Only a Damaged result triggers ShowError, with the folder and corruptMessage(). NotFinished, whether from running out of budget or hitting another copy's lock, is ignored, and a large store's damage is left to its first failing read. Start-up carries on after the warning instead of returning false. Tests should cover several things. A corrupted store file should produce the warning and still let start-up continue. A sound store should show nothing. An open failure should include open's own message text. A store over budget or locked should stay silent.